Pressing キャンセル on a tally run is only heard at block boundaries, so some runs cannot be stopped. Three cases hang. A log whose last line never ends, such as a huge NUL-filled tail left by a crash or /dev/zero, never reaches a boundary. A FIFO that nobody writes to blocks at open, where nothing is ever checked. A quote test that searches a very long line runs until it finishes. The window must be able to stop all of these. A FIFO that does get a writer must still read as before, and a stream abandoned after a failure elsewhere must not wait for a writer forever.

Today TLogStream opens its path with a plain blocking read-only open and hands the fd to TLogSource. The run checks cancellation only between blocks of lines. The post builder calls matcher_->Match(line) for every body line that has counted characters. Three places can block with no check at all. ReadMore keeps appending blocks to one unfinished line, because lineKeep_ only caps what is kept, not what is scanned. open() on a FIFO waits for a writer. A regex search over a long line cannot be interrupted.

For the reading side I plan to give TLogStream the cancel flag directly, passed as a new trailing constructor argument and defaulting to null, and check it once per ReadMore. That covers a line that runs on for gigabytes, since every block read passes through ReadMore even when no line is handed out. For the FIFO I open with O_NONBLOCK (plus O_NOCTTY, since a device path may be given) so the open returns at once. Waiting for input then becomes the source's job while it reads, where it can watch both the run's cancel flag and a new closing_ flag that the destructor sets. I pass these as TReadStops. I prefer this to opening the FIFO in a side thread or polling the open, because the waiting moves into the read loop that already exists. One thing I still need to check is that TLogSource, in both the caller-read and reader-thread modes, really clears or handles non-blocking mode and retries on EAGAIN. Otherwise a FIFO with no writer yet would end immediately instead of waiting.

closing_ matters for the second case. A stream destroyed because the run failed elsewhere has no cancel set, but its reader thread may be sitting in a wait for a FIFO writer. Setting closing_ before tearing down shared_ lets that thread notice and exit, so the destructor's join does not hang.

For the quote test, TPostBuilder takes log.Cancel(). When a flag exists it calls MatchCancellable, which returns a negative value on cancel, and the builder throws ERunCancelled. With no flag it keeps the plain Match, so runs without a control behave exactly as before. The matcher interface needs MatchCancellable, and the awk regex side needs a search that polls the flag. That work is underway there alongside the class-stepping and run-set changes.

Edge cases: the sparse file uses truncate to one terabyte, so the test takes no disk space. /dev/zero never ends at all. Each must be checked with one thread and with two, since the reader thread path and the caller path read differently. A FIFO that gets a writer must still yield "one" and "two" from "one\r\ntwo", with the final unterminated line kept, and then end when the writer closes.

The tests will use a helper that sets the flag 50 ms later from another thread, as the window would. They should check that TLogStream::Next and the whole MakeTallyResult throw ERunCancelled for the sparse log, an unwritten FIFO and /dev/zero. They should check that a threaded stream on an unwritten FIFO can be destroyed without hanging, and that a later writer is read normally. They should also check that a matcher spinning until cancelled is asked exactly once and the run ends cancelled, and that without a flag its cancellable method is never called. Finishing at all is the proof in each case.